The e-invoices we produce take their amounts from the printed invoice. The fund pays from the invoice's record in its own file, and that record computes each line's VAT from the net amount in whole cents. The printed invoice computes VAT from the unrounded price times quantity, so the two can disagree by a cent of VAT on a line. Today such a disagreement stops the document. The e-invoice should carry the fund file's amounts. A rounding-only difference from the printed invoice should be reported to the user but should not block the document. Any other disagreement should still stop it.

At present the header says a document's amounts are those of the printed invoice and that the fund file's record must agree with them. The Amounts struct holds only the printed pricing::Priced, the shares and the VAT by rate. Both sources are correct but round VAT at different points. The printed one takes VAT of the unrounded price times quantity. The fund file rounds each line's net to cents first, which is also how EN 16931 does it. The fund pays by its file, so the document should follow the file and not the print.

I plan to keep Document's net, vat, total, prepaid and payable as the fund file's figures and add a nested Printed record with the printed vat, total, prepaid and payable. A differsFromPrinted() predicate goes with it. I also want a differenceNote(Document) that says which amount differs, by how much, and why, and returns empty when they agree. The alternative of silently emitting the fund figures would leave the user with an e-invoice that doesn't match the paper, so the user must be told. Anything beyond the expected bound (a cent per line, plus a cent in a share) should still stop the document. Run::Outcome gains a differences list. The command-line runner writes those notes to err, and the dialogs append them to the summary as information rather than as failures. While I'm in here, I also expose unitName(code) so a readable view can show "kom" for "H87". That requires the unit table to be ordered so the first name for a code is the shown one.

Tests should cover several cases. A multi-line invoice whose printed VAT differs by a cent must produce a document with the file's totals and a non-empty note. Matching amounts must produce an empty note. A difference larger than rounding must still stop the document. The prepaid and payable shares must follow the same rule.